When the write-pass comparison runs a variant that has checkpoint read-back turned off, its summary still prints "median share of the … runs spent in checkpoint reads". That figure means nothing for such a variant and is misleading. Print it only when the measured variant actually reads checkpoints back.

CompareWritePasses prints a set of medians at the end: the ratio of the rounds, CPU time, and write speed. Among them is the share of the measured variant's runs spent in checkpoint reads, and it prints that share unconditionally. A variant whose options set readBackCheckpoints to false does no checkpoint reads, so that line reports a number with no meaning. It is probably zero, but it reads as if it had been measured. The simplest fix is to guard that one printf on measured.options.readBackCheckpoints.

I considered computing readShares differently or printing "n/a". Leaving the line out is cleaner and matches the intent that the metric applies only to that mode. The baseline's share was never printed, so its options don't matter here. The other lines stay as they are. Since this is only reporting, I don't plan a test. A manual run with a no-checkpoint variant should show the line is gone, and a run with checkpoints should show it still appears.